The mail layer reports its own failures, such as a timeout, a cancel, no server, a host that cannot be found, no service name, not connected and the network being off, by bare numbers like 57000 and 57011 spread across the socket, dial-up, SMTP and POP code. Someone reading or changing these spots cannot tell which message is meant without looking up the number. Each place should name the failure it raises, so that the same failure is clearly the same everywhere. The numbers and the texts users see must stay as they are.

Right now TagSocket picks its error texts by literal codes. RaiseTimedOut asks MailResourceString for 57000, RaiseCanceled for 57001, RequireConnected raises 57008 through SocketError, and Connect uses 57002 when the host is empty, 57011 when Winsock is not loaded, 57004 when no address resolves and 57005 when there is no port and no service name. TagRas::Dial repeats 57000 and 57001. The SMTP and POP Connect paths and SendMail use 57002, 57102, 57103 and 57104. The secure transport's failures already have names in the mailcode namespace, such as CertificateRefused and TlsFailed. These older ones were simply never given names.

So I'll add TimedOut, Canceled, NoServer, HostNotFound, NoServiceName, NotConnected, NetworkOff, NoMessage, NoUserName and NoPassword to that same namespace, keeping their current values. I'll also reword its comment so it covers the mail layer's own failures and not only the transport's. I prefer reusing mailcode over an enum or a second namespace because SocketError and ESocketError::Code already take plain ints, and the existing entries are inline constexpr ints. Matching that means no call signature changes.

Every call site in this file, the RAS dialler, SMTP and POP switches over, so no bare 57xxx stays in those paths. Behaviour must not move at all: each name has to equal the old literal. A test should pin the values, for example that mailcode::TimedOut is 57000 and NetworkOff is 57011. It should also check that RaiseTimedOut and RaiseCanceled still produce the same MailResourceString text as before. Other files probably still use raw codes and need a look.